The console front-end test file mixes two kinds of test. Most of it checks platform-free wizard logic through fake events. One test, though, drives the real input thread over POSIX pipes and pauses with a sleep. Because of that, the file depends on unistd.h and on timing. I want this file to cover only the console's own behaviour: the answers it understands, the port hints on the not-found page, and how the end of input closes the wizard. Tests that depend on the operating system should be kept apart from that logic.

Right now the file opens with the InputReader test. It creates a pipe and starts a CInputReader on the read end. It writes "first\r\n\nsec", sleeps 10 ms, writes "ond\nlast" and closes the write end. It then expects the Line events to join into "first||second|last|". A second part starts a reader on a fresh pipe that stays open and destroys it at once, to check that this does not hang and that the queue stays empty. Neither part uses the WizardFixture or the fake events that the rest of the file builds on. This one test is the only reason the file includes unistd.h and app/cli/InputReader.h, and its sleep makes the file timing-dependent.

I am taking the test out of this file entirely, along with those two includes, and updating the opening comment so it no longer lists the input thread. I am not rewriting the test against fakes here. It checks a real file descriptor on purpose: carriage returns are dropped, a line split across two writes is joined, a last line with no newline is kept, and the reader stops cleanly while input is still open. Those checks still matter and probably belong with the platform-specific tests. I still need to check whether anything left in this file uses std::thread or chrono only through that test. The remaining ConsoleApp tests should behave exactly as before.